The history view tests no longer match the page. The three result filter buttons now sit in the tab order between the month grid and the search field. The month-grid test still expects Tab to go from the focused day straight to the search field, and it expects a single Shift+Tab to get back to the day. The sort menu test also passes or fails depending on where the pointer was left after the previous round. Update both tests so they describe the real keyboard order and behave the same from one run to the next.

The month-grid test collects the tab stops in order. Today it expects calendarPrevious, calendarToday, calendarNext, the key calendar cell and then searchFieldInput. The page now has three result filters between the grid and the search field, and each one is a selectionRowButton. They all share that object name, so I will list it three times in the expected sequence and keep it in a local named row. The step back to today also has to change. From the search field, one Shift+Tab only reaches the last filter, so I need four: three to pass the filters and one more to land on the day. At the end of the test, after picking 27 March, Tab goes to the first filter and not to the search field, so that expectation becomes row.

The sort menu test checks that the active focus item is whatever m_view.find("choiceMenuRow0") returns. The test opens the menu several times, by pointer and by keyboard, and a lookup by name probably isn't tied to the popup that is open right now. It could return a row from another instance with the same name. I would rather ask the popup whether it is an ancestor of the focused item, and then compare the focused item's objectName to choiceMenuRow0. That checks that focus is inside this menu and on its first row, without relying on what a name search happens to return.

The pointer problem comes from the round that closes the menu by clicking choiceMenuRow1. The cursor stays where that row was drawn. When the next menu opens, its rows appear in the same place, and the row under the pointer takes the highlight, so focus is no longer on row 0. Moving the mouse to the window's corner at (1, 1) before settle() keeps each round independent of the one before. I will leave a comment saying why, because otherwise the move looks pointless. The rest of the test, including the final button-name check, should stay as it is.

Together, these checks should pin down the full tab sequence in both directions, and keep the sort menu's focus on its own first row whether it was opened by pointer or by keyboard.